When a move stops on an index entry, the table reads that entry's record from disk and compares keys every time. It does so even when the same entry was just checked on the previous stop. Repeated stops on one entry should not reread and recheck the same record, since this wastes I/O on every repeated move.

Today Table::checkStop takes the record number from entryRecord(p) and resizes stopRow_ to recLen_. It calls readRecord into that buffer and, if the read succeeds, runs checkEntryKey on the entry. Nothing remembers what was last checked, so a seek followed by a move that lands on the same entry does the whole read twice. I plan to keep the last checked key bytes and record number on the order, as stopKey and stopRec (documented at Tag::stopKey). If the record matches and the key has the same length and bytes for order_->keyLength(), I return early.

I compare the key bytes as well as the record number because an entry whose key changed must still be checked. I store only after checkEntryKey returns, so a mismatch that it reports is never cached. An unreadable record is also not stored, so it is read again next time. The Tag struct needs the two new members, and a mutation path probably has to clear them; that still needs a look. A test should show that a repeated stop skips the read, and that a changed key or a different record triggers a fresh check.